The main window opens at a fixed 601 x 461 that assumes a 19-pixel menu bar. Where the style and font make the menu bar a different height, the plot comes out off its designed 445 x 364, and so does the bitmap export. The default window should always give the plot, and hence the export, exactly the designed size.

Right now buildPanels moves the window to 197, 99 and resizes it to 601 x 461 before any layout exists. That assumes a client area of 461 with 19 pixels of menu bar. The menu bar's real height depends on the style and the font, and here it is 18. That leaves a spare pixel, and the plot ends up one pixel taller than 364. The exported bitmap then has the wrong size too.

Adjusting the constant would only fix one platform. Instead I'll split the height into a fixed part below the menu bar, which is toolbar 54, plot 364, gap 4 and status bar 20, adding up to 442. I'll add the menu bar's own heightForWidth at width 601. That means the resize has to move after buildMenus, once the menu bar is filled in. The move can go with it.

A test should show the window, then check that m_plot and the drawing surface are 445 x 364. It should also check that window height minus central widget height equals the menu bar height. Finally it should save a BMP and confirm its file size matches 445 x 364 at 24 bits with padded rows.